Two store test suites each keep their own hand-written list of every store function that takes a handle. The bad-arguments suite checks that null handles are rejected, and the bad-state suite checks that nothing succeeds on a broken store. The lists already differ in argument values and order. When a function is added to the API, one list can easily be updated and the other missed without anyone noticing. We want one shared list of handle-taking calls that every store test can reuse, so coverage stays the same across suites and each table row still reports which call failed.

Right now the bad-arguments suite defines a private Case struct and a CALL macro, and spells out about thirty calls on a null pointer for NullHandlePointersAreBadHandles. Each row with an out-parameter uses &out_ or &size_ as needed. The bad-state suite's FunctionsThatDidNotFail makes the same calls through an expect_failure lambda that records names as string literals. Each handle out-parameter there goes into the handle variable of its kind. The calls are the same ones, but they are written twice with different property ids, card types and buffers. Nothing keeps the two in step.

I'll move the table shape into the fixture header. A Call holds the call's text and a std::function returning KA_STATUS. A STORE_CALL macro builds one from its argument, capturing by reference the way CALL did, so ad hoc tables in tests keep working. Next to it goes CallsOnHandles. It takes a pointer for each handle kind (context, app, identity, card, macro, shortcut) plus one pointer that every out-parameter and size writes into, and returns the full list. Inside, the lambdas capture by value, because they outlive the function's frame. Capturing the pointers, not the values, means a call still reads the handle as it is when the call runs. I'd rather have a function than a bigger macro: it is one definition that both suites can call, and the compiler checks it. Since std::function is now used in the header, it includes functional, and the suites no longer need to include it themselves.

The order matters. Property reads and writes come before deletes and releases, and KA_Free on the context comes last. That way, when real handles are passed, earlier calls are not turned into bad-handle failures by a release that ran first. Gets pass a zero size and no buffer, so only the size is asked for and the fixture needs no buffer. One shared out means a created object's handle never flows into a later call's handle argument. The bad-state suite used to chain handles that way, so I still need to look at how it should feed its handle variables and keep KA_Init first. Any argument can be null, which is exactly the null-handle case.

In the bad-arguments suite, Case becomes Call and Check takes a vector of Calls. CALL goes away in favour of STORE_CALL, and the null-handle test shrinks to CallsOnHandles with six nullptrs and &out_. I should also check the remaining tables that used CALL.

For tests, with every handle null, each call must return KA_E_BAD_HANDLE and leave the open-handle count and the card, macro and shortcut counts unchanged. Check already verifies both for every row. In the bad-state suite, every listed function should still fail. A failure message should name the call by its text, so a regression points straight at the function.